The terminal personnel window tests each build the same site by hand. Each one has a temporary home, a scripted prompter, a simulated card terminal started with "--zk 0", and a root "cihaz" row that points device 1 at that simulator. Each also writes its own lookup for a Personel column. This setup has drifted into at least two test files, so it has to be kept in sync in more than one place. The setup should live in one shared place, and each test should supply only its own person rows.

Right now this fixture owns a TempHome, a ScriptedPrompter and a TermsimProcess built with "--zk" and "0". Its constructor inserts the Ali and Can Personel rows, then the kok.cihaz row for device 1 ('Kapı', 'Ethernet', the simulator's host and port, 'Standart'). It also defines field(no, name), which reads one column of one person. The other terminal personnel test file does almost the same thing. The differences are one person row with fingerprint columns, and a one-argument field hard-wired to NO 25. The only real per-test variation is the Personel INSERT.

I'll move the shared parts into a base struct in a support header. It holds the home, the prompter and the simulator, seeds the device row, and takes the test's person INSERT as a constructor argument. It also provides field(no, name). I'm choosing a base class over a member so the existing fixture code keeps using home, prompter and sim by the same names, with no renames through the test bodies. The person SQL has to run inside the base constructor, so the derived constructor does nothing.

In the other file the window is created in the constructor from home.db(). Its one-argument field(name) would hide the inherited overload, so that file needs a using declaration and a forward to field(25, name). The base class has to keep the simulator alive for the whole test. The seeded device row must still match what each test already expects, so the existing assertions should pass unchanged and no new test is needed.